Today the HTTP client only limits a reply's size when the caller asks for a limit. The default is no limit, and the short Post overload that takes only time-outs never sets one. A peer that answers without end, or one that sends far more than expected, is read into memory until the total time-out or memory gives out. Every request should have a reply cap: a generous default when the caller names none or passes 0, and the caller's own value otherwise. Separately, while a slow or streaming reply is running, a window's event handling should not set the pace of the transfer.

The write callback collect stops a transfer only when Sink::cap is above zero. Post builds the sink with qMax(0, options.maxReplyBytes), so the default of 0 means no cap, and CURLOPT_MAXFILESIZE_LARGE is set only when there is a cap. The time-out overload of Post probably goes through the same path with default Options, so it has no cap either. Because of this, an endless reply grows r.body for as long as the total time-out allows. The fix is to make a cap unconditional. I'll add a public default, 64 MB, in the header. Options::maxReplyBytes will start at that value, and Post will fall back to it whenever the caller passes 0 or less. Then collect can drop its "cap > 0" guard, and MAXFILESIZE can always be set, so an announced oversize length ends the request before any body arrives.

I could instead keep 0 meaning "unlimited" and only change the default member value. But the overload without Options, and any caller that writes 0 explicitly, would still be uncapped, and that is exactly the gap I want closed. Treating 0 or less as "the default" keeps the field's meaning simple: there is always a cap. The header comment needs to say this, and the replyCap test row that used to say "no cap" becomes a check that 0 is the default cap. That row's 100000-byte body is far under 64 MB, so it still succeeds.

The second issue is keepWaiting. It is called on every loop pass, and the loop wakes whenever data arrives. With a streaming reply the window's events then run per chunk and throttle the transfer. I'll keep a QElapsedTimer and call keepWaiting only when the timer is invalid, which gives a first call right away, or when at least 50 ms have passed. I restart the timer after each call that lets the request go on. A cancel still ends the loop at once, because the check happens the first time the interval allows.

Tests should pin down several things. The default constant and Options' default must equal it. An endless reply must stop at the default cap in three cases: default options, an explicit 0, and the time-outs-only overload. In each case the result must be tooLarge, not ok, with an empty body and the cap number in the error. The server should also have sent roughly the cap and not much more. The feedback window's endless-reply and cancel tests should cover the same paths from the UI side.